Presses are only known by the frame they land in. A swing is judged against a ball's musical moment with a time that is rounded to the frame where the press arrives, so timing accuracy depends on frame rate and on how busy the frame was. On top of that, only gamepad 0 does anything beyond its raw state.

Every key, mouse button and pad button press should carry the instant it actually happened, or the best estimate of it. Presses should reach game code in the order they happened, so judgement is fair at any frame rate.

Every pad's Start should pause, not just pad 0's.

Today the key handler OnKey and the mouse-button handler OnMouseButton only update the state table through SetState. Poll hands the replay's pad lines to the input with just CurrentFrame(), then reads the pads. DetectEdges turns button flips into MapPadZero calls, and only for joystick 0. So the game sees a key as "pressed this frame" and nothing more. Any timing judgement downstream can only be as fine as a frame. Pads other than 0 produce no mapped behaviour at all, so a second player cannot pause with Start.

I want each press recorded with an instant and delivered as its own event, carrying the device, the joystick, the code and the instant. The hard part is knowing the instant. When the frame is idle and waiting on window events, the handler runs as the event happens, so the clock's Now is right. When the frame is busy, the event happened somewhere between two readings, and the midpoint halves the worst error. A replay knows the exact time.

Rather than threading a timestamp through every callback, I let the poller set a rule before it polls: StampArrivals, StampBetween or StampExactly. StampNow then applies that rule. Whoever polls knows which case holds, and the On* handlers stay unchanged in signature. StampBetween clamps from to at most to, so a backwards interval cannot produce a midpoint outside the range. Pads get the same treatment in PollPads. The reading interval runs from padsSeen_ to now. Virtual pads, used for replay and tests, store a per-button stamp so a replayed pad press keeps its exact time. A zero stamp means "not stamped" and falls back to the interval.

Delivery must respect order across devices. A keyboard press recorded before a pad reading could precede a pad press that happened earlier. So presses are buffered and sorted stably by instant. DeliverPresses only sends those no later than the instant up to which every source has been read. With a window, that is the minimum of windowSeen_ and padsSeen_; without one, just padsSeen_. Anything later waits for the next frame. seenUpTo_ only moves forward, and the function returns it so the ball logic can know a later press is impossible and give a ball up until then. The sort must be stable so equal stamps keep their recording order.

Elsewhere things have to follow. The replay's DeliverPads and DeliverEvents now need the frame start as well as the frame, probably to build exact stamps. MapPadZero becomes MapPad with a joystick argument. The mouse-left mapping for A stays on pad 0 only, while Start maps to Escape for every pad. The engine must call DeliverPresses before the update and report WindowSeenUpTo from its poller. The player code needs to swing on PressEvent instead of sampling held buttons, which changes what the hit's button reports. The header comment and declarations need updating to match.

Tests should pin down a few things. A press swings once on its edge, and a held button does not swing again. A press recorded later but stamped earlier is delivered first, and is judged against the swing interval by its stamp rather than its arrival. A second pad's Start sets Escape to pressed. The benchmark should script presses at exact instants with known errors and check that the judged error matches the error the press was made with.